The address setup window's Import button, which pulls sites saved by the companion viewer, has no test at all. Nothing checks which sites the import dialog preselects, that a site left unselected stays out, what summary message appears, or what record gets added. The rest of this test file is also wordier than it needs to be. It has its own loading and click helpers and clears prompts partway through checks, which makes the order of messages hard to see. I want the import path covered end to end, and the existing scenarios tightened so they pin exact results and the full message sequence.

Today the main scenario adds a unit, renames one, removes one and then saves, but it never touches cmdImport. The import reads the companion viewer's sites from the registry under SVControl / DataComSets. That is a real user path, and any regression in how it lists sites, filters bad ones, or builds the new record would go unnoticed. I want to exercise it inside the existing scenario, so that the imported record lands in the same list that later gets saved and reloaded.

For the seed I use TotalKey=3 and give only two sites data. One has DataKey 5551234, ComType 1, Descript Shop and a stored password value. The other has only DataKey 10.2.2.2. The remaining site has no address at all. Through ModalDriver::onNext on frmImport I check that List1 starts with all three selected, deselect item 2, and press cmdImportSelected. So one site is skipped by choice, one is invalid, and one is added. The added row should read 5551234|Shop|123|GMT-05:00|USA|1|1 at index 3. The zone and DST presumably come from the defaults, and the password comes out as 123. The summary prompt, "One duplicate or invalid site was found! \r\nOne new site was added to the Address List.", then comes before the existing "Cannot save" prompt, so that comparison becomes a two-item list.

For records I compare whole pipe-joined lines with UnitLists::lines(m_units).value(3) instead of building a UnitRecord or checking single fields. A failure then prints the entire row. Using value() rather than at() also means a missing row shows up as a mismatch and does not crash the test. A sibling test already joins records with UnitLists::line, so I need to check that a plural helper is available or add one next to it. With that in place, the file-local loaded() helper can go. At the end I call LoadAddressList directly and check that it returns AddressListLoad::Loaded before comparing the lists. The old helper's fake "not loaded" entry hid the reason for a failure. In the save-as case I compare the target's bytes with the source file's bytes, because the copy should be byte-identical.

I also stop clearing prompts in the middle of checks. In emptyOrFullList, one comparison covers two "Please add an address to the list first..." prompts followed by two "A maximum of 3000 Addresses are allowed..." prompts. I drop the remove-from-full step, since that is not what this test is about. In the copy test, one QTRY_COMPARE_WITH_TIMEOUT on the list returning to threeUnits() replaces the separate wait for a prompt. The phone-number prompt then simply leads the later prompt list. That makes the order "phone, IP, duplicate" explicit.

In the truncated-file test I drop the intermediate count and visibility checks. The backup contents are what that test is meant to pin. The click and trigger helpers can go through ModalDriver::click and ModalDriver::child<QAction>, which reuse the shared lookup instead of raw findChild calls. QListWidget becomes needed here for the import dialog.

Edge cases I want the test to pin down: a site without an address must be counted as invalid and must not be added, a deselected site must not be imported, and the stored password must arrive decoded. Prompt order matters too, because the import summary has to come before the save failure.